The lab item edit dialog saves whatever item name and memo are typed, even when they contain characters the record cannot hold, such as emoji or "€". The text is then silently lost or garbled. Saving, from either save button, should refuse such text. One warning should name the offending characters from both fields. The text should stay in the dialog so the user can correct it.

Today Save() builds the input, checks only LabItemInputComplete, and then calls SaveLabItem. Nothing checks whether the item name or memo can be encoded in the record. The existing byte limits come through LimitToCp932Bytes, which only trims length and does not reject characters CP932 lacks. I'll add a check after the completeness test and before the write, so both "登録して新規" and OK stop there. I'll reuse the suite's storable-text helpers, CheckStorableText and CharactersCp932Lacks, instead of writing a per-field check. Calling CheckStorableText once on name, line break, memo gives a single message listing the characters of both fields. The line break keeps a surrogate or combined character from forming across the join. After refusal, the first field holding a bad character gets the focus with its text selected. For the name that means focusing m_itemName, since the combo box is the focus owner, and selecting in its lineEdit().

The header comment on Save needs updating, and a new private TextsStorable goes next to it. A test should check several things. An existing item's stored memo is unchanged after a refused save. Both buttons refuse, and the dialog stays open with its text intact. The message matches UnstorableCharactersMessage for the combined characters, with a Warning icon. Focus and selection land on the name first and on the memo once the name is fixed. No extra item is written.